Saving and reading files in the app goes through its own path. Saves use Qt's own atomic writer, and reads open a QFile directly. The command-line runner and other tools use the shared stream file layer. As a result, the GUI and the runner can disagree about which files may be overwritten, what error text the user sees, and how bytes are read. Saving and reading should go through the same file layer as the rest of the program. The GUI should also be able to explain why a save was refused, so the user gets a clear message instead of a generic failure.

Today every save here goes through a small template that opens a QSaveFile, runs a writer lambda on it, then flushes and commits. On failure it copies the file's errorString into the caller's error. Images are written straight to the QSaveFile device. Reading is not here at all: callers such as the text editor open a QFile themselves and call readAll. So the GUI's atomic write and error wording come from Qt, while the stream layer has its own writeFileAtomic, readFileAs and refusal rules. Those rules are probably shared with the runner.

I'll route both directions through the stream layer. To reach it, QString paths need converting to the filesystem's narrow encoding, and QFile::encodeName does that, wrapped as fsName. The stream functions throw, so saveWholeFile and a new readWholeFile catch std::exception, report failure, and turn e.what() into the error with fromLocal8Bit. Images can't write to a file descriptor the stream layer owns. So I encode into a QBuffer first and then hand the bytes to saveWholeFile. If encoding fails I report that the picture could not be encoded, and nothing touches the disk. I'll add saveFailureMessage, which asks refusedSaveReason for the path and falls back to the caller's text when the reason is empty. That lets windows show the same refusal wording the stream layer produces.

The editor's readFrom must switch from QFile to readWholeFile, which drops its QFile include. Other callers of the save helpers keep their signatures. Tests should check that a file opened, edited and saved in a text window comes back byte for byte. They should also check that a refused save path produces the stream layer's message.